When the program runs as an installed package, it keeps the user's data in the user's own folder. If the data file there is damaged, it should be set aside in that same folder under a timestamped "damaged" name, just as it is beside the package. The user should be told where the copy now is, so nothing is lost or hidden.

In the installed-package case, the user's data lives in UserFolder(). The existing tests cover starting from what was beside the package and restarting on the package after a restore. As far as I can tell, the path that handles a damaged data file was written for the file beside the package. When QenRuntime.lum in the user's folder is unreadable, the kept-aside copy probably lands in the wrong place, or the message names the wrong path. The startup code that resolves the data location needs a look. The aside copy should be built from the same folder the file was read from, not from the package's folder. I'd rather reuse that single resolved location than add a separate branch for installed packages.

The test writes "junk" into the user folder's QenRuntime.lum and starts the app. It expects exactly one UI text. That text should contain "was kept as " followed by the user-folder path with ".damaged-" and the fake clock's local time in %Y%m%d-%H%M%S form. The file at that path should still hold "junk". The test then clears ReadyToSave so shutdown doesn't write over anything.